The on-picture overlays (the axes tripod and scale bar at the bottom, and the height-colour legend at the right) are each placed at fixed spots and drawn independently. None of them knows where the others stand, so on small or narrow pictures their panels can run into each other and hide what they show. Overlays should be laid out together so that no panel covers another, and each keeps a clear gap from the edges and from its neighbours. On an ordinary picture where nothing collides, everything should look exactly as it does today.

Today `DrawTripod` works out its own geometry from literal numbers: a margin of 8 units, padding of 5, arms of 18, and another 5 of room for the letters. It fills its panel from a box built inline. `DrawScaleBar` centres itself on `width / 2.0`, stands on the same 8-unit margin, and gets its bar from `ScaleBarFor`, which allows at most a fifth of the width. The legend likewise fixes its panel's right edge at `width - margin` and centres its bar at half the height. All three positions are derived privately inside the drawing code. Nothing outside can ask where a panel will be, so nothing can stop them overlapping. That is the root of the problem.

I want to split placing from drawing. The axes drawing will take a small place value: the tripod's bottom-left, the scale bar's middle and bottom, and the longest bar allowed. Beside it I will expose pure functions that give the tripod's panel and the room the scale bar may take. A layout step can then compare boxes and move things before anything is drawn. The other route the code suggests is teaching `DrawAxes` about the legend directly. That would tangle the two overlays and leave nowhere to test the arrangement without OpenGL. The default place, built from the picture size, must reproduce the old numbers exactly: margin `overlayGap * u`, middle `width / 2.0`, longest `width / 5.0`. With it, unchanged pictures stay as they are.

The tripod's sizes move into named constants, and the spacing numbers into shared `overlayGap` and `overlayPadding` in the overlay header. That way `TripodPanel` and the drawing compute the same box and cannot drift apart. The scale bar is harder because its real panel depends on the chosen bar length and label width, which the layout does not know in advance. So the reserved room is based on the longest allowed bar plus padding, with the top computed by the same helper the drawing uses. The drawn panel also widens to fit the label, so I need to check whether the label can ever be wider than the reserved room.

For the bar length, I'll take a longest-pixels limit rather than the picture width, so the layout can shrink the bar when space is tight. `ScaleBarFor` stays for existing callers. Both functions become thin checks over one shared helper that picks 1, 2 or 5 times a power of ten. The edge cases are a metres-per-pixel that is zero, negative or not finite, and a longest length that is zero, negative or NaN. All of these must give an empty bar, and then no bar is drawn, as before. `DrawAxes` still returns early on an empty frame and skips the bar when the cell size is not positive.

Elsewhere, the legend gets the same treatment: a place with a right edge and a middle, a default edge place, and a function returning its panel, or none when it has no ticks. The `...IfWanted` wrappers go away, so their callers need to gather the wanted overlays, lay them out and pass places in. `Box` gains width, height and an overlap test that ignores shared edges.

Tests should pin several things. The default place reproduces the old margins, centre and fifth-of-width limit. `ScaleBarFor(m, w)` equals the bar within `w / 5`. Invalid inputs give an empty bar. The tripod panel has the expected size from the constants. The scale bar's room contains the bar's actual panel for typical lengths. Boxes that only touch at an edge do not count as overlapping.